The bus engine's PUSH/FLOOD compressor is still driven one frame at a time: the engine asks it for a gain per frame and multiplies the samples itself. Everything it computes for that frame is done together, so the independent conversions cannot overlap and the stage stays a bottleneck while the rest of the bus moves to processing short runs stage by stage. PUSH should take a short run of samples in place, for one or two channels, and glue or flood them directly. Its output must stay precise enough that WIDTH, which follows it, still behaves predictably.

Today the header carries `processFrame`, an inline per-sample routine. It updates the mean-square detector and converts it to dB with `powerToDecibels`. It then applies a 2:1 curve with a 6 dB soft knee 18 dB below the offset level, runs the adaptive attack and release ballistics with their memory term, and soft-caps the result with `fastTanh`. It also updates the fast and slow level followers for the transient lift, steps the direction and engage ramps, and returns `decibelsToGain`. The bus engine calls it in its third pass and multiplies left (and right, when stereo) by the returned gain, feeding the left sample twice when mono.

Doing all of that per sample means the detector recursion, the log, the ballistics, the tanh, the exp and the two ramps are all chained inside one iteration. Only a few of those are real recursions. The log of each detector value, the cap and the final exp depend only on their own sample. If I split the work into passes over a run, those passes have nothing to wait for, and the recursions each sit alone in a tight loop. So I'm replacing `processFrame` with a `process (left, right, numSamples)` that works in place on up to `kMaxSamples` (64) frames, taking a null right for one channel. With a null right the detector reads the left sample twice, so the mean square is just x squared, which matches what the engine did before. Scratch arrays on the stack hold levels, smoothed reduction and lifts between passes.

The conversion functions are the tricky choice. FastMath's forms are the obvious ones to reuse, and the header currently pulls them in. But WIDTH reads PUSH's output, and its band followers switch at fixed energies: the -60 dB floor, and the fast energy crossing the slow one. A last-place difference in the glued signal can move such a switch by a sample and shift the widened side far more than the difference itself. So I'd rather use `std::log` and `std::exp`, whose results are well defined, and write the comment saying why. The level becomes log times 10/ln10 plus `levelOffset`, and the gain becomes exp of dB times ln10/20. Tanh becomes 3·(e−1)/(e+1) with e = exp(2x/3), where x/3 is clamped to ±9 first so a large reduction cannot overflow into inf/inf. This will not match the old fast forms bit for bit, so WIDTH's reference outputs probably need a fresh look.

Order within a sample still matters where state is shared. `memory` reads the previous `grSmoothed` before the new coefficient is chosen. `change` must end up as the capped value of the last sample in the run. The direction ramp advances once per sample inside the gain pass, as it did before. I'm assuming `direction.next()` returns the same value the old code then read from `direction.current`, and I should confirm that in Smoothing. `envelope` is written back after the detector loop, and the followers and lift keep updating their members directly.

Elsewhere, the FastMath include moves from the header into this source file, and the header gains `kMaxSamples` and drops the inline routine. BusEngine has to call `process` on each run of its frame loop, clipped to the same 64-sample limit, passing null for right when mono. There is a `jassert` for callers that exceed the limit, with `n` clamped anyway.

Tests should pin the behaviour rather than the speed. A block-processed run should match a sample-by-sample reference built on the same std functions, for stereo and for mono with a null right. State should carry across consecutive runs, including runs of odd lengths below 64. A very hot input should give a gain change that tends to ±3 dB without NaNs. `change` should equal the last sample's capped reduction, and flood should invert the direction while the transient lift stays unaffected.